When the view window is made very small, the zoom-to-fit factor can drop to zero or below. The comments put the threshold at a client area of 30 pixels or less. The view then multiplies and divides by that factor and casts the results straight to integers. That gives infinite or meaningless values and can break the scroll sizes, the layout and the drawing. Shrinking the window should never crash or misbehave. At such sizes the view should stay quiet, drawing its background and no image. At every normal zoom, scrolling and drawing should work exactly as they do now.

Today `SetZoom`, `ComputeLayout` and `mouseMoveEvent` convert products and quotients involving `zoomFactor` to `int` with a plain cast. `ComputeLayout` is the worst case, because it divides by `z` to find the source rectangle: `sx / z`, `(right - l.offsetX) / z`, `(sy + bottom - l.offsetY) / z` and `sy / z`. If the fit factor reaches zero, these become infinities, or NaN when zero is divided by zero. Casting an infinity or NaN to `int` has no defined result. A negative factor gives huge or sign-flipped numbers. These then feed a `QRect` and the offset arithmetic, where adding `H` or offsets to a value near the `int` limit can overflow again.

The cause is that nothing bounds these conversions. A check inside `SetZoom` alone would not do, because the layout and mouse paths read `zoomFactor` directly. Also, the fit factor is computed from the client size, and that computation probably still needs a look on its own. I would rather make every conversion well defined. I will add one helper in the anonymous namespace that truncates toward zero like the old cast, but clamps to plus or minus 2^28 and maps NaN to 0. The limit sits well below the `int` range, so later additions and subtractions of client widths, offsets and `H` cannot overflow. The NaN test is written as `!(value > -kLimit)` followed by `value != value`, which catches NaN and negative overflow in one branch.

For every in-range value the helper returns the same result as the old `int(...)` cast. So all ten call sites can switch to it, and normal zoom levels will behave exactly as before. `SetZoom` already wraps its results in `std::max(0, ...)`, which keeps negative scroll sizes at zero. `ComputeLayout` still compares `cw` against the zoomed width, so a zero or negative zoomed width just centres nothing.

The clamping keeps the layout arithmetic defined, but the resulting source rectangle is meaningless when the factor is not positive. So `DrawFrame` also needs a `zoomFactor > 0` condition next to its `W > 0 && H > 0` and bit-count checks. The background and frame code above it still runs, and only the image blit is skipped. I prefer this to returning early from `ComputeLayout`, because callers get a complete `Layout` in every case and need no special handling.

Edge cases are a factor of exactly 0 (infinities from nonzero numerators, NaN from zero ones), a small negative factor, and scroll offsets `sx` or `sy` of zero. With a factor of 0, an `sx` or `sy` of zero gives 0/0 and so NaN, which now becomes 0. Very large images at normal zoom stay far below 2^28 and are unaffected. Dragging with the left button in `mouseMoveEvent` compares the client size with the clamped `zw` and `zh`, which will never exceed the client at tiny zoom, so scrolling does not start.

A test should resize the view to 30 pixels or less, or set the zoom to 0 and to a negative value directly. It should check that `SetZoom` leaves zero scroll sizes, that `ComputeLayout` returns bounded values without faults, and that painting completes without drawing the image. It should also confirm that at ordinary zoom factors the layout rectangles match what plain truncation gives.